The array test suite has grown heavy. Several cases add a second check for behaviour another assertion in the same test already pins, mostly float or plain-int twins of double or short checks. Examples are the NaN count on floats, the float sum carried in double, the float descending-sort indices, float difference saturation, the float trend, and the double dot-product overflow. The suite should be trimmed so that each behaviour is asserted about once. The remaining checks for ranges, running means, sum overflow, in-place sorting, saturation and normalisation must stay as they are.

Several tests in this file check the same kind of behaviour twice. CountsMeansAndVariances pins the range count and the running double mean that never forms 3e308. It also counts NaNs in a float array and takes an integer mean of two INT32_MAX values. SumsStopBeforeOverflow already shows calcSumInt widening past INT32_MAX and calcSumDouble returning -9, and then adds a float sum carried in double up to 1.5 + 2·FLT_MAX. The same pattern shows up in the median test with a float descending-index sort, in the saturation test with float differences and the int reduceMean helper, in the transforms test with calcTrendFloat, and in the matrix test with a double dot product that overflows to DBL_MAX.

This seems to be part of a wider tidy-up of the tests. The log tests are folding a separate unreadable-file scan into the restart test, and the threaded filter program is being compacted. Here I want each array test to keep one clear representative per behaviour rather than every type variant. I'm not deleting any function, only assertions, so the library itself doesn't change.

I'm choosing to drop the extra variants rather than move them into a new per-type test. A new test would keep the same amount of code and defeat the point. The checks I keep still cover each category. For counting and means that is the in-range count and the huge-double mean. For overflow it is the int wide sum, the double -9 and the short and int wrap helpers. The median test keeps the in-place double sort and delNanDouble. The saturation test keeps the int differences, the in-place double differences and reduceMeanDouble. The transforms test keeps the complex padding, samplePointsToTime and the max-abs normalisation. The matrix test keeps the transpose, the cross product, the short dot product and the power-of-two checks. Whether the float and plain-int functions are exercised anywhere else probably deserves a look, but that is a coverage question and not a reason to keep duplicates here.

The main thing to get right is the leftover declarations, because unused locals would bring back warnings. In the matrix test the array d exists only for the dot-product overflow check, so it comes out of the combined declaration with p and q. In the other tests the locals that stay are still used. The double m still holds the huge-double mean, the int32_t c was already filled by the range count, and dout still receives reduceMeanDouble's output. The float arrays and the order, fo, trend and dov locals all go along with their checks. I also want to remove the stray blank line before the short normalisation input in the transforms test.

After the trim I need to check whether FLT_MAX and NAN are still used anywhere in the file. If they aren't, the includes that supply them may be left unused. That's harmless, but it's worth a look while I'm in the file.

There are no new tests to write. The remaining expectations must still pass unchanged: the -9 from calcSumDouble, -6 with INT16_MIN from the short dot product, -8 with -DBL_MAX from reduceMeanDouble, and the sorted {1, 2, 3, 4}. Running the full suite should show the same test names passing with fewer assertions, and no new compiler warnings about unused variables.